When a stream is loaded, one record can be noted as waiting on the same unresolved id more than once. This happens when its own link and another record's link both name the same Next. The record then sits in the wait list for that id twice, so it is handled twice when the id resolves. Each record should wait for a given id only once, however many links note it.

Today AddUnresolved simply appends the object to unresolved_[id], a std::map from id to a vector of CBase pointers. Nothing checks whether that pair is already there. When two links report the same object for the same id, the vector gets a duplicate entry. Whatever later walks unresolved_ for that id would then probably act on that object twice. Scanning the vector for the pointer before each append would work, but it costs linear time per note and could get slow for ids many records wait on. Instead I keep a std::set of (id, const CBase*) pairs alongside the map. The set records exactly which pairs unresolved_ holds. An emplace that fails tells me the pair is already noted, and I return early. The vector keeps its insertion order, so the order of resolution for the first notes does not change.

The set has to stay in step with the map. Everywhere unresolved_ is cleared, the set must be cleared as well: the destructor, the reset at the start of Load, and ReadRootTree. Any other code that erases from unresolved_ still needs a look. The header needs the set include. A test should load a file where two records give the same Next and check that the waiting record appears and is resolved only once.